The GDI test layer has no way to make memory DCs or bitmaps fail to be created, as they do when the system runs out of GDI resources. Because of this, the offscreen drawing fallback, which draws straight to the window when no memory DC or bitmap can be made, cannot be tested. Tests need a way to make these creations fail after a chosen number of successes, and the layer must reset cleanly afterwards.

Right now, CreateCompatibleDC, CreateCompatibleBitmap, CreateBitmap and CreateDIBitmap always succeed in the test layer. So the path where lmPrepareOffscreen gets no memory context or no bitmap is never run. The test header already exposes object and DC counts, so a control for failing creations belongs next to them. I'm adding a declaration that takes an allowance: that many creations succeed, and every later one returns null and sets ERROR_NOT_ENOUGH_MEMORY. A negative value turns the failures off, and ResetLayer clears them too, so one test can't break the next.

The check goes in a single internal gate that the creation paths call. Brushes and other objects are still made normally. A zero-sized bitmap should probably skip the check, because the stock bitmap comes through that path. Tests should cover a few things. An allowance of one lets the first DC through and then fails the next DC and every bitmap kind, with the right last error. Brushes still work. Negative and reset calls restore normal creation. Object and DC counts end where they started. The offscreen test should also show the whole area drawn directly on the window in both failure cases.